The table's context menu and the Ctrl+X/C/V/D keys each decide on their own when cut, copy, paste and delete may run, so the two can drift apart. I want one rule that both follow, and a test that pins down which commands a selection allows. The cases to cover are a single user cell with and without something copied, a factory cell, a non-rectangular selection and an empty selection.

Right now the context-menu handler works out `rectangle`, `factory` and `single` from the selection and enables each entry from its own expression. Each of `on_cut_Table`, `on_copy_Table`, `on_paste_Table` and `on_delete_Table` then repeats a similar guard inline before it acts. The conditions match today, but they are written twice, and nothing checks that they stay the same. I'll move the rule into the block-operations namespace as one predicate that takes a command, the selection and whether the clipboard is filled. The menu and every slot then call it. This is better than a MainWindow-private helper because the block-operations code needs no window, so a unit test can call the predicate directly.

The rule itself does not change. Cut needs a rectangle with no factory cell. Copy needs only a rectangle. Paste needs a single cell, a filled clipboard and no factory cell. Delete only refuses the factory bank. The test should be data-driven over the edge cases: a lone user cell is allowed all four commands except paste while the clipboard is empty. A factory cell is allowed copy only. A non-rectangular selection and an empty selection are allowed only delete, which looks odd for the empty case, but it is what the current delete guard permits.